Manifests that use non-ASCII characters break the reader. Many characters between U+00A1 and U+FEFF make the TOML library's whitespace test reach undefined behaviour. These include kana, CJK punctuation such as the ideographic space, Cyrillic and accented Latin letters. It happens wherever the parser looks at them: in keys, after escapes, and between tokens. File and symbol names in any script must read back exactly as written. Parse errors must quote the offending character as the user typed it. Line numbers in error messages must stay correct. Any text the reader cannot handle must be refused with a clear error, not left to undefined behaviour.

Right now `ParseManifest` hands the raw text straight to `toml::parse`. The readers then take string values with `node.value_exact<std::string>()`. Any character the library's whitespace test mishandles reaches that test as soon as the parser scans a key, an escape or the gap between tokens. So a plain `input = 'がぞう.png'` can land in undefined behaviour. I can't change the library, so the parser must never see those characters at all.

That test passes over the supplementary private-use plane 15. So before parsing, I will re-encode every well-formed character in U+0080 to U+FFFF as U+F0000 plus its value. Then I move it back wherever text leaves the tree. I cover the whole range from U+0080, not just U+00A1 to U+FEFF. That keeps the mapping simple and exact, and costs nothing. Malformed bytes pass through untouched so the parser still refuses them with its own message. The decoder must reject overlong forms, surrogates and values past U+10FFFF, and return length 0 for them. The reverse mapping has to be unambiguous, so a manifest that already holds characters at U+F0000 or above is refused outright. The error names the line, which I count while scanning. Characters of planes 1 to 14, such as emoji, are left alone.

I prefer this over escaping to ASCII or pre-validating against the library's buggy set. ASCII escapes would change string contents, because the parser would unescape or mangle them. Matching the library's exact bad set is fragile. Moving each character to a 4-byte UTF-8 sequence keeps the text valid UTF-8 and adds no newlines. Line numbers in the parser's messages therefore still match the user's file.

Unshielding has to happen at every exit from the tree. I'll add a `StringOf` helper and use it in place of `value_exact<std::string>` in `Text`, `NameOrIndex`, `ReadEdits`, `ReadDither`, `ReadTiles` and `ReadMap`. Mode names like the dither and tile names are ASCII, so that changes nothing there. Keys stay shielded inside the tree. Comparing them against the ASCII rule names still works, since any non-ASCII key is unknown anyway. In `ReadTable` I'll have the rule lookup compare against `place.key` and capture only `place`. The key text then comes from one spot.

Messages also leak shielded text. One case is the library's "saw 'é'". Another is our own "key '…' is not a setting". So I split the parse into a `ReadShieldedManifest` and run `UnshieldText` over the final status message in `ParseManifest`. Escapes such as `\u00e8` produce characters below plane 15 after parsing, so unshielding leaves them alone. The shield reserve of about one and a half times the input is only a guess; strings grow as needed.

Tests should pin down several things. Names in kana, Latin-1 and Cyrillic must come back as written in basic, literal and multi-line strings. This includes a line-ending backslash continuation and a `\u` escape. An ideographic space inside a map name must survive. For refusals, I want four cases. A letter after a number must report the real character. An unknown setting key in kana must be named correctly. An escaped Cyrillic letter must be reported on the right line. Finally, a manifest containing a plane-15 character must get the private-use refusal with its line.